When the account database's budget link is missing, malformed or wrong, the failure today is hard to diagnose. Bad entries fail with a bare error 5 that says nothing about what is wrong. A link naming an absent server or database only surfaces later as missing tables. With no BG_BudgetAccount row, queries are built against an empty database name. A relative server folder in a stored link is resolved from the current folder. Every converted string also assumes an "sa" login. Each failure should say what is wrong and which link caused it, without the password. No login should be assumed when none is configured.

Today GetBudgetConnString reads cCtrlAccountID and cConnString from BG_BudgetAccount, trims the string and passes it to ConvertConnString. It then stores the result in mBudgetConnString, and the connection itself is only opened lazily in GetBudgetCnn. Convert always writes "User ID=" plus ProviderUser(), and that function falls back to "sa" when the INI key is empty or missing. EntryValue and EndedEntryValue raise errnum::kInvalidCall with no text. So a link missing "password=", or one whose "database=" entry is not ended by ";", is reported to the user as a plain error 5. The getters (GetBGItems, GetOptions, GetRules and the rest) pass mBudgetDataBaseName straight into Init. GetCtrlAccountConnStrings concatenates it into " from <name>.dbo.BG_CtrlAccount". When it is empty, the SQL is broken and the message points nowhere near the real cause.

I start with the login. ProviderUser should return the trimmed key with "" as its default. When it is empty, Convert leaves out both User ID and Password, because a password belongs only to the user it was written for. The data source's own credentials then apply. The TestServer connection strings and the expected account string in its test lose "User ID=sa;Password=;". The ConvertConnString test writes ProviderUser=u so that the password handling still shows.

The error texts come next. EntryValue raises with "no \"<key>\" entry", and EndedEntryValue with "the \"<key>\" entry is not ended by \";\"". The test cases gain an expected description next to the expected number 5. In GetBudgetConnString I wrap the conversion in a try. If no database name results, I raise kInvalidCall "no database named". I open the budget connection right away, through a small OpenBudgetCnn that GetBudgetCnn shares, so an unreachable server or database fails here and not as a missing table later. On any Error I clear mBudgetConnString and mBudgetDataBaseName, so no half-accepted link is kept. Then I re-raise with the same number and source, and the description gains the link, run through ConnectionString::WithoutPassword, and the note that it is the budget link of BG_BudgetAccount.

For relative folders, DataSourceRouter gets StoredDataSource, which resolves a relative folder from the settings file's folder when nothing maps it. A helper rewrites only the "server=" value, and only when that entry is ended by ";". Anything else goes through unchanged, and the conversion then reports it. I apply the helper to the budget link and to each BG_CtrlAccount string. The IsServerForm check still looks at the link as stored.

For the no-row case I add LinkedBudgetDataBaseName. It calls GetBudgetConnString if no name is known yet, and if there is still none it raises a business error. That error is message 1116 followed by the statement that BG_BudgetAccount holds no row. Each getter takes the name from it before it creates its member. This ordering matters: the members are cached behind "if (!mX)", so creating the object first and failing afterwards would leave an uninitialized object cached for good. GetCtrlObjects therefore moves its make_shared below the name lookup as well.

Tests should pin down several things. Each malformed link's description must match. With no ProviderUser, no User ID or Password may appear in the converted string. A link to a missing database must fail on the first call, must not show the password in the error, and must leave nothing kept. A relative folder must resolve against the settings folder. An empty BG_BudgetAccount must give the 1116 business error and not a SQL failure.